In the sites-from-home window, the results table is often narrower than its columns need. The text gets cut off and the user has to scroll sideways to read range and verdict. The window should open wide enough to show every column whole, within the limits of the screen.

Right now ShowRows fills the table and sets the sort controls, but it never checks whether the window is wide enough for the columns it just filled. So the window stays at whatever width it had. Once names like "Vancouver Island summit" or quoted ridge names are in, the header runs past the viewport, and a horizontal scroll bar appears. I'll work out the width needed after the rows are placed. That is the header length plus both frame widths, room for the vertical scroll bar, and the layout's left and right margins. If the window is narrower than that, I widen it. I only grow it, never shrink, and I cap it at the screen's available width. I also guard against screen() being null.

Widening the whole window is better than shrinking the columns or stretching the last section, because the text stays intact. In the test, after loading the sample rows, I'll assert with QTRY_VERIFY that the table's horizontal scroll bar is not visible. QTRY is needed because the resize and relayout may settle asynchronously. The test needs the QScrollBar include.